The configuration dialogs ask for "MS Sans Serif" at 11 pixels. That family is usually missing on Linux, so Qt quietly picks whatever it thinks is nearest. Dialog text then looks different from machine to machine, and the tests only check the name we asked for, not the font we actually got. I want every window to share one 11-pixel UI font that really resolves. Each slider row's value box should also be identifiable by its slider's name and drawn bold at 13 pixels.

Right now the TConfDialog constructor builds its own QFont for "MS Sans Serif", sets a pixel size of 11 and calls setFont. The comment there already admits Linux generally lacks that family and Qt falls back to something nearby. The test in this file compares font().family() with "MS Sans Serif". That only reads back the request, so it passes even when the glyphs on screen come from an unrelated font. The size is right, but the family is an accident of the host.

I'd rather drop the per-dialog font and let the windows take a shared UI font. It lives in one place and names a family we can rely on, along with the 11-pixel size that stands in for the layout's 8-point dialog font. The alternative is to keep hard-coding names in each dialog, which keeps duplicating the guess. With TUiFont holding kFamily and kPixelSize, the test compares against those constants instead of literals. For the family it has to go through QFontInfo, since only the resolved family shows whether the font really loaded. The pixel size can still be read straight from font(). How the application installs this font, and whether TGroupBox and TSliderRow inherit it as expected, still needs a look.

In the row-layout test I also want to pin down the value box. Its objectName should be "Val" followed by the slider's name, so it can be found by name like the OK button. Its font should be bold at 13 pixels, so the value reads apart from the 11-pixel captions and the non-bold slider scales.